The best-times list keeps only the picture, grid, time, moves, date and whether the game was resumed. It cannot show whether a finish came close to the fewest possible moves, or whether hints were used. A record made with hints then looks the same as one made without. Each record should also carry these two facts. Lists already on disk must keep loading. A list written by a later version of the program must not be treated as damaged and thrown away or overwritten.

Today a record holds seven fields. Its equality compares those seven. The records text begins with a header for version 1, and parsing rejects any line that does not have exactly seven tab-separated fields. I will add a fewest count, with -1 meaning not known, and a hints count defaulting to 0 to the record and to its equality. The header will move to version 2, and each line will gain two fields, with "-" standing for an unknown fewest. Parsing will take either header and expect seven or nine fields to match it. A first-version list then reads as unknown fewest and no hints, and every write produces version 2, so old lists upgrade silently. I could have parsed optional trailing fields under the old header, but a clean version bump keeps a damaged line from passing as an older one.

A bumped header brings a new risk. An older or future copy that meets an unknown header would call the file unreadable and might set it aside. So I want a check for a header of the same prefix whose number is above 2. The store's outcome will also get a flag so that such a file reads as unreadable but is left alone. The callers that set aside or replace the file still need a look. The kept-game figures and the play code must carry fewest and hints as well. Tests should pin down both versions parsing, a "-" fewest, and each header rejecting the other's field count.